When start-up finds the database file locked by another process, the wait limit is counted from when the lock wait object was made, not from when the wait is actually shown. Time spent opening earlier, or building the wait window on a loaded machine, counts against the limit. A slow window can appear and the start-up gives up at once, or it gives up before the operator was ever told. The limit should count in full from the moment the wait is shown and reported.

Right now `LockWait` sets `m_start` in its constructor, so the clock runs from the first look on. `Note` works out `waited` first and only then calls `m_view->Waiting` on the first report, so the time the view needs to build its window is already inside the limit. `Expired` compares `MsSince(m_start)` with `DatabaseLockLimitMs()` no matter whether anything has been noted. In `OpenTable` the lock branch checks `Expired` before `Note`, so if enough time has already passed, it returns `DataOpening::Locked` without ever showing or reporting the wait.

My plan is to start the clock inside `Note`, on the first call. It shows the view first and then sets `m_start`, so a slow `Waiting` costs nothing. `Expired` then counts the limit only once `m_reported` is set. A pending stop signal (SIGTERM, SIGINT) still ends the wait at any time, so that path is unchanged. I could instead subtract the view's time from an early clock, but that spreads bookkeeping around. Tying the start to the first note matches what the operator sees. The first report says "at most" the full limit, and that becomes true.

There is a catch. `Expired` now never fires, except on a stop signal, until `Note` has run, so every caller has to note before it asks. In `OpenTable` I swap the order to `Note`, then `Expired`, then `Pause`. `UntilReadable` and any other caller of `Expired` still need a look to confirm the same order holds. A test should make the view sleep longer than the whole limit, for example 900 ms against a 600 ms limit, while another connection holds the file exclusively. It should check that the result is `Locked`, that the view was ended, that at least the limit passed between the shown wait and giving up, and that standard error says the file stayed locked.